The window benchmark no longer says enough about F7 on big files. It measures wall time only, which swings a lot on a shared build machine, and it cannot show where the time goes: getting the text out of the editor, picking the rules, or the check itself. Colours on a big document now also go in while the window is idle, so a single pass of the event loop no longer means every line is coloured, and the F7 figures can look better than they are. I want steadier, honest F7 timings, plus the floors beneath them, so that speed work has clear targets.

Today the benchmark times each step with a `Clock::time_point` and `report`, which prints wall milliseconds against a goal. After `checkEditor` on the 100,000-line file, and after `BatchSyntaxCheckExecute` on the 600,000-line one, it calls `QApplication::processEvents()` once and stops the clock. That made sense when the colours all went in during the check. Now the Scintilla view holds a check's colours back on documents past its lazy threshold (20,000 lines) and paints them before a paint or in idle slices. So one pass of the event loop leaves most spans waiting, and the figure leaves out work the user still pays for.

For the 100,000-line colouring case I loop on `processEvents()` while `editorView().coloursPending()` is true, so the number still means the whole file is coloured. For the two 600,000-line modes I keep the figure at the moment F7 hands control back, since that is what the 1000 ms goal is about. Then I drain the pending colours and report again from the same start, as a second line for "until every line has its colours". Both are worth seeing: the first is the felt delay, the second the total work.

Wall time alone is noisy when other jobs share the machine, so I add a small `Timed` helper that records wall time and `std::clock()` together and prints both. Processor time counts every thread, which the header comment should say. That is probably true on the POSIX systems we build on, but I should check it before trusting the CPU column on another platform. I keep the existing `report` for the other steps, F7 with colouring on 100,000 lines among them, and use the helper for the 600,000-line F7 and its floors.

The floors tell me how close F7 can get. After the loop the huge file is still open, so first I time building a `core::text::CheckerLines` from `editorView().text()`, which is the same way `checkEditor` now takes its text. Next I time `lintLines` over those lines with `RuleChoice::Automatic`, using a sink that throws away colours, on copies of `pickLists()` and `ignoredCommands()`. That keeps the measurement from disturbing the window's state. It calls `lintLines` in its current form, with a `FindingList` passed in to be filled. Last I time `pickRuleSet` alone and mark the label when it picks `RuleSet::Classic`, so it is clear which rules the floor ran. Each floor gets a goal of 0, which makes the helper print no goal and no over mark. These are reference figures, not targets.

The discarding sink has to override `resetColours` and `colourSpan` of `core::checker::ColourSink`. I am assuming `showLine` has a default there, as `NoColours` in the checker suggests, but that needs a look. I also need to add the `checker_lines.h` and `<ctime>` includes and update the top comment so it lists the new lines.

This is a benchmark, not a test, so nothing here asserts. The behaviour it relies on is pinned in the Scintilla view's tests. Those tests check that a big document reports pending colours after `colourSpans`, that an edit puts every waiting span in first on the text it was made for, and that spinning the event loop until `coloursPending()` is false leaves line 29999 coloured. That last point is what makes the drain loops here finish, and finish with the true cost.